When a network share drops just before a save, the lock file can be made in the share's empty mount point. Nothing then tells the saver that the lock guards nothing on the share. The lock attempt should report which file system the lock file was actually made on, so the save can detect that it is not locked where it writes.

Today a successful LockAttempt carries only the outcome, the holder and an errno. SharedList::save takes the lock, then asks folder_mount(path_) for the mount it compares against later in written_where_locked. That second query happens after the lock file exists. If the share vanished before the lock was made and came back before the query, the two answers differ, and the save believes it holds a lock on the share when the lock file sits on the bare mount point. I want the lock attempt itself to record the file system of the file it created. So LockAttempt gains a uint64_t mount, set only for Taken. I need <cstdint> for that.

On POSIX, create_exclusive should fstat the open descriptor rather than stat the name. A share remounting over the point would make the name resolve elsewhere. I add 1 to st_dev so that zero stays "unknown", and I fall back to folder_mount if fstat fails. That offset probably needs to match folder_mount's own encoding, which I still need to check. On Windows there is no descriptor answer here, so I use folder_mount(path) after writing. Then save uses lock->attempt().mount. A test should make sure a taken lock reports the same mount as folder_mount of a folder on that file system, and that Held and Failed leave it at 0.